In the compare dialog, pressing Enter does not reliably activate the Close button the way it does in the program's other dialogs. Enter should close it, so keyboard users get the same Enter and Escape behaviour in every dialog and window of the application.

CompareDialog builds a QDialogButtonBox with a Close button, adds summary_, list_ and the buttons to a vertical layout, and then resizes. Nothing marks Close as the default button. In a dialog whose main widget is a text list, that leaves Enter handling to whatever autoDefault does with focus. The other dialogs are now dropping their own setDefault(true) calls in favour of a shared torvio::MakeDefault from keys/DialogKeys.h. So the fix here is not a local setDefault call. It is the same helper, so that every dialog gets identical treatment from one place.

I call MakeDefault on buttons->button(QDialogButtonBox::Close) after the button box is in the layout, matching where the other dialogs call it. I include QPushButton because button() returns that type and it has to be complete when passed. A test should open the dialog both with an empty comparison and with lines, press Enter with focus in the list, and check that the dialog closes. Escape should still close it too.